The font-colour corner test in the text drawing tests reads the text object's internal state directly: its dirty counters and its packed corner colour array. Those members are being hidden behind accessors across the text tests, so this test has to stop depending on them. It should instead check what is actually drawn: the corner colours on the first glyph's quad after rendering. It must still prove that an out-of-range corner index changes nothing and does not cause the glyph quads to be rebuilt.

Today the test creates "ab", renders, and then checks `fontColorDirty` and `glyphsDirty` after `setFontColor(4, …)`. After a valid corner or `-1` it renders and inspects `fontColors` directly. Each of these is bookkeeping inside `CText`. Other text tests are already moving to accessors like `getFontColor` (which returns a `Vector4D`), `getBeginType` and `getLineCount`. So this test will break, or keep those members needlessly public, if it keeps poking at them.

The observable result of a font colour is the colour on each quad corner that the glyph pass emits. I want a small helper, `drawnCorners`, that renders and copies the four `colours` of `baseQuad(text)->quads.at(0)`. Before any checks I call `pushAll` and render twice. I think that settles the glyphs, so later renders only reflect the colour changes, though I should confirm what the first renders actually do.

Checking "nothing happened" for corner 4 is harder without the dirty flags. If I only compare colours, a needless rebuild that produced the same colours would slip through. So I overwrite `glyphList[0]->matrix` with a distinctive scaling matrix as a sentinel, and assert it survives the render. A rebuild would probably recompute that matrix and overwrite it.

The test should then pin down three things:
- Corner 4 leaves all four corners at 0xFFFFFFFF.
- Corner 2 in red with zero duration changes only index 2, to 0xFF0000FF.
- Index -1 in green sets all four to 0xFF00FF00.

The later `setCharacterColor` checks stay as they are.